The player's format tests only use generated tones, so nobody checks that an A-B repeat on real speech starts and ends cleanly in every supported format. That includes AAC in MP4 made by ffmpeg, the way most lessons are actually produced. The test helpers need a way to produce spoken audio and to encode it into each format.

Today the generated-audio header offers only tone writers: WriteTone through a gst-launch encoder, and WriteToneBurstWav. A pure tone cannot show whether a repeat pass cuts off the start of a word or stops short of B. Real lessons also carry encoder priming and edit lists that a tone built in GStreamer never exercises. I'll add three declarations. WriteSpeechWav has espeak-ng read a sentence into a 16-bit mono WAV at 22.05 kHz. EncodeWav sends that WAV through wavparse and resampling to a chosen rate in stereo, then into any encoder fragment. EncodeM4aWithFfmpeg makes 44.1 kHz mono AAC at 128 kbit/s with ffmpeg, so its edit list comes from the real tool.

Each returns an error string, matching the tone helpers, so a test can skip when espeak-ng or ffmpeg is missing. The speech WAV should be made once per suite and shared by every format. The test should pin down that three repeat passes each start at A and end at B, at most a small allowance early, without the file ending.